If playback is stopped while a mixer tick is waiting for the device to report its play position, the tick still carries on afterwards. It may write into the output ring that the stop is about to fill with silence, or that has already been released. If the query fails because the stop closed the device, the user gets an error message. After the query, the tick should notice that playback has ended and do nothing further. It should clear its guard and stay silent.

MixerTick already bails out early, with tickGuard cleared, when playback is off or there is no device. That check runs before the position query, though. The query hands control to the device and can take time, and another thread can stop playback during it. The stop clears the playing flag first, then fills the ring with the silence pattern, or releases it through ReleaseOutputRing so that outputRing becomes null. A tick that passed its test before the query probably goes on to update lastPlayPosBytes, readPosBytes and writeIndexBytes and to mix into the ring. If the stop closed the handle mid-query, the failed answer also probably goes down the failure path: kill the timer, stop, close and tell the user.

I plan to check the state again once the query returns. If playing is cleared or outputRing is null, the tick leaves with the guard cleared and touches nothing. A failed answer is only treated as a real device fault while playing is still set. Holding a lock across the device call would also close the window, but it risks making the stop wait on a slow device, so a second check is simpler. The existing FailedQueryTest behaviour must stay as it is when playing remains set.

To simulate another thread, FakeDevice gets an onPosition callback that runs inside each position query. The tests should pin down several things. After a stop during the query, the ring keeps its prefilled byte and writeIndexBytes, lastPlayPosBytes and readPosBytes[0] stay zero. A released ring stays null and is not written. A failed answer during a stop produces no message and no timer kill. tickGuard ends at zero in every case.